Reading long decimals (those with at least the two-readings digit count) is slow. Working out the simplest fraction the writer probably meant goes through general exact-rational arithmetic every time, and a batch of thousands of files feels that cost. The common case should be much faster, with results identical to the exact computation. The intended reading should also replace the written value only when it has a smaller denominator. A written integer, a decimal that is already as simple, or a decimal whose double is zero should keep its value as written.

Today `read_decimal` builds the exact value of the decimal as an `fmpq`. For long decimals it calls `simplest_meant` with that value, the power of ten of the last digit and the absolute double. That function does all of its work in FLINT rationals. It finds the simplest fraction within half a unit of the last written digit. When the double is positive, it also finds the simplest fraction between the midpoints to the neighbouring doubles. It gets those midpoints with `nextafter` and `double_to_rational` and passes them through `keep_simpler_between`. Each call allocates several `fmpq`s and runs FLINT's general simplest-between routine twice, which costs several times more than the arithmetic needs.

Most long decimals are small. They have at most 37 digits, at least one decimal place, and a double whose binary exponent, taking the mantissa as a 53-bit integer, lies between -124 and -1. In that range both intervals have integer bounds that fit in unsigned 128-bit integers. The digit interval is (2·digits ± 1)/(2·10^places). The double interval is (2·mantissa ± 1)/2^(1−exponent). I can compute the simplest fraction directly with a continued-fraction expansion on GCC/Clang `__int128`. At each step I take the integer part of the lower bound. If it divides exactly, or the next integer up is still within the upper bound, the expansion stops. Otherwise I recurse on the reciprocals of the fractional parts, which swap places. The convergents never exceed the result, and the result is no larger than the upper numerator and no larger in denominator than its denominator, so nothing overflows. I keep the FLINT version, renamed to be the exact fallback, for everything outside those bounds instead of widening the fast path. Huge or tiny values and very long decimals are rare, and the exact code already handles the largest double and other edge cases.

The double interval has one edge case. When the mantissa is exactly 2^52, the double is a power of two and the neighbour below is half as far away as the one above. The lower bound then becomes (4·mantissa − 1)/(2·unit), not (2·mantissa − 1)/unit. The midpoints themselves never matter, because the double lies inside with a smaller denominator than either of them, so ties-to-even does not come into it.

I also want to tighten when the meant reading replaces the written one. The result starts as the magnitude. It returns early when the double is 0, meaning the decimal lies below the smallest denormal, or when the magnitude is already an integer. Otherwise the candidate replaces it only when its denominator is strictly smaller. The old code could, for a zero double, still pick a different fraction from the digit interval. Now the decimal stays as written. Since the zero case is handled up front, the exact routine no longer needs its `value > 0.0` guard.

In `read_decimal`, the helper now needs the `DecimalNumber` itself to rebuild the digits and places. The unit exponent is therefore computed inside it, and `intended` is set on both branches before the sign is applied once to both readings. That replaces the duplicated negation and the trailing `fmpq_set`. The 128-bit result goes into the candidate's numerator and denominator through `fmpz_set_uiui` with high and low limbs. This assumes 64-bit limbs, which still needs a look on other targets.

Tests should check that the fast and exact paths agree on many decimals near the boundaries: 37 and 38 digits, places of 1 and 37, and exponents at -1 and -124. They should include a double that is a power of two, a negative decimal, an integer-valued long decimal, and a decimal whose double underflows to zero. For each, `two_readings` should be right, and the intended value should differ from the written one only with a smaller denominator.